The xbase database source, like the table, cursor and table-update sources changed alongside it, does not follow the project's formatting conventions. Include groups are mixed: system headers such as fcntl.h and unistd.h sit among the standard headers, and project headers come first. Many lines run well past the column limit. Short functions are written on one line. The code should be brought into line with the project's formatting style so that it reads the same as the rest of the codebase and later diffs stay small. Behaviour must not change at all.

This is purely a formatting pass. The database source groups its includes with the project headers dbf_format.h and file_util.h first. The POSIX headers fcntl.h and unistd.h are mixed alphabetically into the C++ standard headers. Several statements are far longer than the column limit the rest of the code seems to follow, which looks like roughly 100 characters judging by where lines wrap elsewhere. Examples are the loop body in GetLe, the header check in DecodeJournal, the name check in CheckTableName, and most of the XbaseError throws. One-line bodies such as Database::context, Database::cursor and Database::inTransaction also break the style used elsewhere.

The layout I am aiming for is what the sibling files are getting in the same sweep. The file's own header comes first. Then the C system headers go in their own block, then the C++ standard headers, then the project headers in quotes, with blank lines between groups. Long conditions break after a logical operator and continue with an aligned indent. Throw statements wrap their message argument onto a continuation line, aligned to the open parenthesis. Where a single if guards a throw that no longer fits, the throw moves to its own indented line. Function signatures that overflow, such as createTable, take one parameter per line, aligned under the first.

I am leaving the token stream alone: no renames, no restructuring of conditions, no new braces around single-statement bodies. A formatting-only change should be checkable by diffing with whitespace ignored, give or take the reordered includes. I also considered fixing small readability issues while in the file, such as the cast chain in readStructure that reads the header length. I decided against it. Mixing semantic edits into a reflow makes review harder and defeats the point of a clean style baseline.

The one spot that needs care is include reordering, because moving headers can in principle change what compiles. Here the project headers move after the standard and system ones. dbf_format.h and file_util.h should be self-contained, but if either quietly relied on something included earlier, the build would now catch it. That would be a header bug worth fixing in the header, not by restoring the old order. The wrapped arithmetic in readStructure also deserves a second look. Operator precedence is unchanged, because only whitespace moves inside the existing parentheses. The shift still binds tighter than the bitwise or, exactly as before.

The other affected sources get the same treatment. Table, cursor and table-update files reorder their includes the same way. One-line functions like SameName, Stem and BackupPath get expanded. The switch in ErrorCodeName is split so each case label and its return sit on separate lines. If the project has a formatter configuration checked in, it should probably be updated to match, so future runs keep this layout. That still needs a look.

Testing is about proving nothing moved. The existing suite should pass unchanged. Journal encode and decode round-trips, table create, drop and structure reads, and transaction commit and failure paths are the areas whose code was rewrapped. A useful check is that the compiled objects, or at least behaviour, are identical, and that the formatter reports no further changes when run over these files.